The dock progress tests are split into many small cases that each build a fixture and repeat setup the next case also needs, and one of them checks attention at the end of a run, which probably belongs with the run tests. I want fewer, fuller cases that still cover hiding a shown bar once and starting the next run from zero, so the suite is easier to read and keep up.

Today NotWorkingHidesAShownBarOnce shows the bar with update(1, 4, true), stops the work, and expects exactly two launcher updates, the last one not visible, with isShowing false. ASecondRunStartsFromZero builds its own fixture, runs update(2, 2, true) and finish(), then checks that update(0, 3, true) gives a fraction of 0.0 both in fraction() and in the last launcher update. That second case can carry on from where the hide case stops. So I merge them into one test: after the hide assertions, run update(2, 2, true) and finish(), assert the bar is no longer showing, then check the restart from zero. The size-2 assertion runs before the second run, so the extra launcher updates it makes do no harm. The new name and a short comment say what the test covers.

FinishAsksForAttentionOnlyInTheBackground goes. It checked that finish() requests no attention while the window is active and requests it once when it is not. I point the comment at RunTest for attention at the end of a run. I still need to confirm that RunTest actually checks the background-only rule, and add it there if it does not. The removed case also checked that a second finish() on a hidden bar adds no launcher update. The merged test does not check that, so I either accept losing it or add one assertion on the update count after finish.